The physics comparison benchmark, which runs our engine against Bullet and ODE, times each engine with wall-clock time. On a busy machine, the time a thread spends waiting for a core gets charged to whichever engine happened to be running, and that skews the ratios. It also always runs at least five rounds of every scene, so a routine run is slow, and there is no way to run just the scenes being worked on. I want the times to be the thread's own processor time. I want a shorter default run, with the full length kept behind the project's --long option, and a way to pick scenes by name through an environment variable.

Today the benchmark defines Clock as std::chrono::steady_clock, and ms_since takes the elapsed wall time in milliseconds. The engines already run in alternated rounds so that all of them meet the same load, and the report gives medians. Even so, wall time counts preemption. When a neighbour process takes the core in the middle of a Bullet step, Bullet looks slower. That noise lands on whichever engine is running, so alternating the rounds only spreads it out; it does not remove it.

The cleanest fix is to keep the names Clock and ms_since and change what they measure. I'll make Clock a small struct whose time_point is a double in milliseconds. Its now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), and ms_since becomes a plain subtraction. Every call site that uses Clock::now() and ms_since keeps compiling unchanged. The header swaps <chrono> for <time.h>. Thread CPU time is right here because each engine steps on the calling thread, so I am assuming none of them spawns workers that this clock would miss. That is probably true for the default Bullet world and dWorldQuickStep, but it is worth keeping in mind. The header comment needs to say "the thread's processor time per simulated second" so the report isn't misread.

For the length, the other benchmarks are gaining a shared bench_long_form(argc, argv) helper from ../common/benchLength.h. I'll call it before benchmark::Initialize so the flag is consumed before Google Benchmark sees the arguments. The default becomes three rounds and --long gives five. PHYS_WORLD_ROUNDS still overrides both, but it is clamped to at least 3 rather than 5, because three rounds is still enough for a median. Anything below that, including an unparsable value where atoi returns 0, falls back to 3.

For scene selection, PHYS_WORLD_SCENES takes a comma list. I'll wrap both the list and each scene name in commas before searching. That way "box" does not match "box_stack", and names at either end of the list still match. Unlisted scenes are erased from the vector that scenes() returns, so this relies on scenes() handing back a mutable reference. An empty or all-unknown list leaves no scenes and prints only the header. That is acceptable, but easy to misread, so it's worth noting. Filtering happens before dInitODE2, and it doesn't touch the engines.

A test should check the following. The default round count is 3, --long gives 5, and PHYS_WORLD_ROUNDS=1 still gives 3. A PHYS_WORLD_SCENES list that holds one name runs exactly that scene and no scene whose name merely contains it. The timings should also stay stable when a busy-loop process is competing for the same core.